The emulated DOS memory layer can hand out a block but has no way to give it back, so every allocation stays held until the process ends. Code that allocates and then releases DOS memory needs a matching free that returns exactly what was allocated.

Right now `dos_allocate` gets memory with a 16-byte-aligned nothrow `new[]`, over-allocates by `misalignment`, and returns `block = memory + misalignment`. The original pointer isn't kept anywhere, so even if I wanted to release it I couldn't: deleting `block` itself would pass the wrong address whenever `misalignment` is nonzero. So I keep a second file-local pointer, `allocated`, set next to `block`, and the free routine hands that to the aligned `operator delete[]` with the same `std::align_val_t{16}` used for allocation.

The free should be forgiving. A null pointer or anything other than the current `block` is ignored, not treated as an error. That also makes a second free harmless, because both pointers are reset to null afterwards. A test should allocate with a nonzero misalignment and free the returned pointer cleanly. It should check that freeing a foreign pointer or freeing twice does nothing. The header declaring the new function probably needs updating too.